The daemon's startup keeps a hand-rolled handover inline in main, built from a std::mutex, a raw daemon pointer and a vector of early signals. Signals that arrive while the gateway is still being built must be queued and passed on once it exists. That logic is hard to test in place and does not fit the project's move to its own mutex wrapper. It should be a small unit that can be tested on its own.

Right now main creates a std::mutex, a null GatewayDaemon pointer and a vector of early signals. The SignalWatcher callback takes the lock and forwards to the daemon if it is set, and otherwise queues the signal. After setup, which includes the metrics branch that can return kMetricsUnavailable, main takes the lock again, sets the pointer and replays the queue. The logic is sound, but it lives inline where no test can reach it. It also uses std::mutex and std::lock_guard, while other code is moving to MutexLock from platform/Mutex.h and to GUARDED_BY annotations. I'll move it into a SignalHandover class in apps/daemon with two calls: signal(int) and attach(GatewayDaemon&). The watcher lambda then captures only the handover. Main drops its mutex include.

Ordering matters. attach has to replay queued signals while it still holds the lock. Otherwise a signal that arrives during the replay could be delivered before the earlier queued ones. After attach, signals go straight to the daemon. One thing needs a look: whether GatewayDaemon::signal is cheap enough to call under the lock. The old code already did that, so behaviour should stay the same. Tests should cover three things: a signal sent before attach is delivered exactly once after attach, several early signals keep their order, and a signal sent after attach is forwarded immediately.